A recording tap that hits a database error partway through has no test pinning what it leaves behind. The tap first closes the previous action and then inserts the new one, and either step can fail. If closing fails, the user should see the update-error message and nothing else should change. If inserting fails after the close has succeeded, the close should stay, no extra message should appear, and no new action should show up in the index, history or selection. Each case should return its own result code.

When RecorderChain::Record is called while an action is already open, it does two writes. It first updates the open row in t_UserData to give it an end time. Then it inserts the new action. The existing tests cover the success paths and a back step that cannot delete. A failure between the two writes is not covered, so the code could drift into a half state without any test noticing. That half state could be a new entry in actionIndex, a moved preActId, or a selection pointing at a row that was never written.

I want to cause each failure in a real data file rather than mock the store. A TEMP trigger that raises ABORT, created through ExecuteSql on OpenTables()->db, does this cleanly. A BEFORE UPDATE trigger makes the close fail. Dropping it and adding a BEFORE INSERT trigger lets the close go through and makes the insert fail. Creating the triggers on the open connection keeps the data file unchanged for other tests. Each test already starts from its own copy of a data file, so nothing carries over between tests.

For the update failure, the test checks several things. The message text should start with "レコード更新エラー(", matched by prefix because the rest probably carries error detail. The caption should be "DB更新エラー". The index count should stay 1, preActId should stay on the first action, and its stored Place should still be "A". For the insert failure, I clear the messages first, because the expectation is silence. The first action's end time should read "2010/11/14 10:00:00", selectedActionId should be empty, StoredHistory should hold only the first action, and the index count should stay 1. If Record does not yet behave this way, for example if it shows a message on insert failure or leaves a selection set, I will need to adjust it so that both paths end the tap cleanly.